The test for String::floatValue only ever runs in the C locale. A host program may switch LC_NUMERIC to a locale such as German, where the decimal separator is a comma. A reader built on strtof would then accept "1,5" and stop partway through "0.1", and the current test would never notice.

The floatValue test should make the same checks with a comma-decimal locale active, wherever that locale is installed. It should still run its cases where that locale is missing. The test must leave the process locale as it found it.

Right now the floatValue test goes through a table of inputs in the default locale. The table pins the important behaviour: surrounding whitespace is rejected, exponents and hex floats are accepted, "0.1" comes back as the float value, "1,5" is rejected, an embedded NUL is rejected, and overflow gives infinity. None of it is checked under a locale whose decimal point is a comma. If floatValue leans on strtof, that locale would accept "1,5" and cut "0.1" short. I still need to look at the implementation to see whether it is locale-proof. The test is what will tell me.

The AnyCoding encoding test already switches LC_NUMERIC to de_DE.UTF-8 by hand. It saves the previous name, calls setlocale, and puts the old value back at the end. Copying that here would duplicate fragile code, so I'll pull it into a small RAII helper, ScopedCLocale, that both tests include. It sets the locale on construction and restores the previous one in its destructor, so the restore still happens when an EXPECT fails. It also reports whether the locale could be set. The AnyCoding test then uses installed() to keep its current skip when de_DE is missing.

For floatValue I don't want to skip when the locale is absent. The cases are still worth running in whatever locale is active, so the test just constructs the scoped German locale and carries on. I'll rename the test to say it holds whatever the locale is, and add a comment explaining what strtof would get wrong under de_DE. The embedded-NUL and "1e50" checks move out of the table onto their own lines, which lets the remaining cases pack into a compact initializer. The nan check stays as it is.

While I'm in this file, the truncated check builds its input from adjacent string literals so that "\xff\xfe" doesn't run into "abc". I'll write it as std::string("\xff\xfe") + "abc" instead. That keeps the same bytes and the same expectation of two stray bytes plus "a", and it reads more plainly.